When a cursor is loaded from a .cur file that has several images, the chosen entry can depend on each entry's hot spot and not only on its size. Two images of the same size that differ only in their hot spot are then ranked by a hot-spot value, and this can make the wrong image win. Entry choice for cursor files should rank by size alone and take the first of equally good entries, so the expected image and hot spot come back.

BestEntry scores each directory entry as the distance in width and height from the wanted size, each weighted by 1000, minus a "bits" value read from offset 6 of the entry. In an icon file that word is the bit count, so deeper images win ties. In a cursor file, offsets 4 and 6 hold the hot spot x and y, so the ranking really prefers a larger hot-spot y. The ternary that picks the offset has 6 on both sides and tests nothing. IconFromFile also always passes true for icon, so cursor files are scored as icons. The fix has two parts. IconFromFile should pass the real icon flag. BestEntry should use 0 for bits when !icon and entrySize is 16, which is the layout of a file entry. Resource directory entries with other sizes keep reading offset 6. They probably hold a real bit count there, but that needs a check.

With bits at 0, equal cursor entries tie. Because the comparison is a strict less-than, the first entry stays the winner. A test should build a .cur file with two identical 32×32 entries whose hot spots differ in y: 1 in the first entry, 30 in the second. It loads the file through LoadImageA with LR_LOADFROMFILE and checks through GetIconInfo that the hot spot is (3, 1).